When several members hold the same answer from the same time, each later request to bring them up to date walks the whole chain of logged steps back to that time. Repeated requests from one held point should cost only the steps added since the last answer, and the results must stay correct.

Today placesSince walks back from now to held along the previous links on every call, then places each step's rows through FreePlaces. Members who last asked at the same time share one held tag and keep asking at later and later versions, so each call repeats the walk the one before it already did. I plan to keep the last answer given per statement: its held tag, its now and its sorted places. When a new call comes from the same held tag, the walk stops at that step, and the saved places are placed last, the same way a step's places are. If the saved now equals the new now, no steps are walked at all. Since placement can now fail from either source, it moves into a shared lambda that returns false. The lookup on the statement's steps then has to be non-const, because every answer gets saved.

Checking only held is not enough. The saved now must actually lie on the chain being walked, and any failure still has to return nullopt. The test should stop asking from each held version once and at one random later version. Instead it should ask from each held version at a rising series of now values, so the shortcut gets used at gaps of varying size. Every result is still checked against the rows that were really added.